Refreshing a test, person or group after another program's change each spells out its own way of telling whether the record we hold still matches the row under its ID. The three copies are hard to keep in step. We want one shared rule, covering both a deleted row and an ID retaken by another program's record. We also want a check that a measurement never lands under a person whose ID was taken over.

Today RefreshTest compares the held record's Created with the loaded row's when a row was loaded. When none was, it drops the record only if db::RowExists reports the row gone (0), so a failed read keeps the record. After removing it, RefreshTest nulls `held` so the insert path can run. RefreshPerson and RefreshGroup reach the same outcome with a different branch order. I will move that decision into one template on the base class. It takes the table name, the held record and the loaded row (null when gone or unreadable). Each refresh then becomes: if something is held and not outdated, return; otherwise drop it; then insert only when a row loaded and the event is an insert. This keeps behaviour the same, including a failed read keeping the record, and the `held = nullptr` juggling disappears.

The comment on PersonStillStored should say what it checks: that the test's person is still the row under its ID. A test should hold the poll while another program deletes the person and inserts its own under the same ID with another creation time. Saving must then fail, name our person, store no test, and after the poll the model shows the other program's person.